When the designer is closed with unsaved changes and the user answers Yes, the window should stay open if that save fails. The error should appear in a single message box and the report should stay marked modified, so no work is lost. A failing save must not throw out of the close handler.

In closeEvent, TkmDesignerForm asks AskYesNoCancel. It ignores the event on Cancel, and also on Yes when save() returns false. A save that fails by throwing a km::Error, probably when the target folder does not exist, is not caught there. So the exception leaves the Qt event handler instead of being reported. I'll call save() inside a try block and keep its result in a local flag. On km::Error I'll show the message through Interaction().ShowError with the ErrorCaption text and leave the flag false. The existing ignore path then keeps the window open. This matches the guard approach that the page input handlers are getting, which also shows the error in one box and never lets it leave the handler.

The test points FileName at a file under a folder that does not exist and answers mrYes. It expects close() to return false, exactly one error whose text starts with "错误: ", and Modified() to still be true.